When a command is run against the simulated ROM, SDP_ROM_PORT is put into the environment with setenv after the ROM's threads have already started. setenv can race with those threads. The command should still get SDP_ROM_PORT (and the bus variables when a USB bus is used), but the program's own environment must not change while threads are running.

Today runUnderBus builds the child's environment from environ. It drops any UMOCKDEV_DIR, LD_PRELOAD and ASAN_OPTIONS entries by fixed prefix, then appends bus.environment(). The caller in main sets SDP_ROM_PORT with setenv so it ends up in environ, either for runUnderBus or for runCommand, which passes environ straight to posix_spawnp. By that point the UART and ROM threads are running, so changing the process environment is a race.

My plan is to give runUnderBus an extra list of name/value pairs, defaulted to empty so other callers are unaffected. I append it to the bus variables and filter environ against the names in that combined list. I drop the hardcoded prefixes. Matching on the exact name up to the '=' means something like SDP_ROM_PORT_X is not dropped by mistake. An entry with no '=' uses its whole length as the name. ASAN_OPTIONS now stays in the child unless bus.environment() supplies it, which I still need to check. runCommand gets the same kind of treatment, building its own envp with the one variable replaced. A test should check that the child sees SDP_ROM_PORT exactly once with the port path, while the parent's environment stays unchanged.